When a threshold typed into the DRC dialog is refused, a message box pops up and the edit's text snaps back to the last accepted value, so the user loses what they typed and has to retype it to fix it. The check also runs when the user only switches to another window or opens a menu. A refused threshold should instead be flagged at its own edit, naming the field the way the dialog shows it, and stay as typed until corrected or until the slider or up-down control sets the threshold. Leaving the dialog for another window should not trigger the check.

Today each threshold edit's editingFinished calls TakeThresholdText. On a text that m_Scale.ReadThreshold refuses, it shows a message through Services::MessageBox, puts strAccepted back into the edit, and sets m_bTakingThreshold around both steps. That flag exists because the message box takes the focus, which fires editingFinished again. ReadNumber reports its own errors through the local RefuseAt helper, which shows a message, focuses the edit and selects its text. editingFinished also fires when the focus goes to another window or a popup, so just switching applications runs the check.

I will route refusals through the shared RefuseTypedValue in FieldRefusal.h. It leaves the text in place, so the restore and the m_bTakingThreshold guard go. Field names come from CQZX2410_DRC_Manager::FieldName through an EField alias, so the dialog and the manager's messages say "Threshold1" or "Region 0 Ratio" the same way. ReadNumber takes an EField and finds the edit through a new Edit(field), which falls back to Offset2 for kNone. That matches ValidationError(pField), which reports Offset2 for a derived Offset1's overflow, so a model refusal can also be pinned to an edit. RefuseAt and the Services include go.

To skip the check when the focus leaves the window, I watch the edits through eventFilter. The plan is to set m_bWindowLeft on a focus-out whose reason is a window change or a popup, which is why QFocusEvent is included. The editingFinished handler clears the flag with std::exchange and calls TakeThresholdText only when it was not set. Connecting to focus-out alone would be simpler, but it would lose editingFinished's Return handling. One edge case: Return while the focus stays in the edit must still take the text. Another is a window focus-out whose editingFinished never comes, which would leave the flag set for the next leave. That needs checking.

Destruction needs care. The dialog's base hides it while it is destroyed, which takes the focus from an edit after the derived part is gone. So the new destructor removes the event filter and disconnects each edit from this. Tests should cover these cases: a bad threshold followed by tabbing to another control stays as typed and is refused with its field name, while switching to another window does nothing. Moving the slider or the up-down control replaces a refused text. Closing the dialog with the focus in an edit holding a bad text must not call into the destroyed part.